CDC::DrawText still draws through Qt directly. It takes a QPainter from the DC state, measures with QFontMetrics, and lays text out as QString. The other CDC drawing code is leaving the Qt backend for the GDI layer's own driver-based helpers, so DrawText is now the part that still ties the GDI layer to Qt. It should lay out, measure and paint through the same driver path as TextOut and the shape calls. Word breaking, ellipsis, mnemonics, alignment, clipping, opaque background and DT_CALCRECT must keep behaving as they do now, including for non-ASCII text.

Today DrawText decodes the incoming LPCTSTR into a QString with DcDecode and gets a QFontMetrics from DcMetrics. The Qt-based layout helpers (StripPrefixes, BreakWords, WithEllipsis, LayOut) work on QString and QStringList. Painting goes straight onto pState->Painter(): it saves and restores the painter, calls setClipRect with IntersectClip unless DT_NOCLIP is set, uses fillRect for the opaque background and the mnemonic underline, and calls the old DcDrawRun that takes a QString. The text-output file is dropping DcDecode and DcMetrics and replacing them with DcTextLength, DcTextWidth and a DcDrawRun that takes a cell point, a byte pointer, a count, optional dx and an optional clip rectangle. So DrawText has to move to those helpers or it will stop building.

I'll keep the text as a UTF-8 std::string the whole way through, since the driver measures bytes (lpsz plus count) and there is no longer a decode step. That changes the meaning of indexes. A QString chop(1) removed one UTF-16 unit, but a plain byte chop would cut a multibyte character in half. So when WithEllipsis trims, it walks back over continuation bytes (top two bits 10) and erases from the lead byte. The mnemonic becomes a byte offset with npos for "none". The underline width has to measure the whole character at that offset, so I need a small helper that counts the lead byte plus its continuation bytes. StripPrefixes still only looks at ASCII '&', and that byte can't occur inside a multibyte sequence, so it works unchanged on bytes.

For measuring, I'll wrap DcTextWidth in a small functor, LineMeasure, that holds the DcState and takes a std::string. I'll pass that where QFontMetrics used to go, which keeps the layout functions' signatures nearly the same. BreakWords will append to the caller's vector instead of returning a list, and a simple Split on a char replaces QString::split. The '\r' removal becomes erase with remove.

The ellipsis rule that drops the mnemonic needs care with the unsigned type. Before, the check was nMnemonic >= shortened.size() - kEllipsis.size() on ints, and -1 never passed. With size_t I check for npos first, then write it as nMnemonic + kEllipsis.size() >= shortened.size() so nothing underflows.

Painting no longer has a painter state to save and restore, so clipping has to be explicit. I build a CRect from lpRect and pass it as pClip (or nullptr under DT_NOCLIP) to DcFillBackground and DcDrawRun. For the underline I intersect the rectangle with the clip myself before calling DcFillSolid with crText. DcPaint.h has to provide DcFillBackground and DcFillSolid from the GDI side, since the old file-local FillSolid in the shapes file is going away. I should confirm those helpers handle an empty rectangle, which they will get when the underline falls outside the clip. The guard becomes pState->Target() != nullptr. I read DcCellOf once and reuse it for line height and ascent. A null lpszString becomes an empty string, since DcTextLength returns 0 for it.

Tests should check that DT_CALCRECT widths match what TextOut measures, and that word breaking splits at spaces but keeps a word whole when it alone is too wide. Ellipsis trimming of a string ending in multibyte characters must leave valid UTF-8. The mnemonic should sit under the right character when earlier characters are multibyte, and it should be dropped when the ellipsis covers it. "&&" should draw a single '&'. DT_NOCLIP should let drawing go past the rectangle, and without it the opaque background and underline should stay inside the rectangle.